The description of a move in motion (the stone that grows or travels, the captured pieces turning colour, the timing and the repaint area) sits privately inside the board grid widget. Other code that needs to create, hold or inspect such an animation cannot name it. It should be reachable from outside the widget while keeping the same fields and defaults.

Today MoveAnimation is a private nested struct of the board grid class. It holds the Move, the mover, a jump flag, the turned cells (counted from 1), a QElapsedTimer clock, a duration in milliseconds and the QRegion area to repaint. Because it is private, only the widget's own members can use the type. Anything else that wants to build or pass around an animation, such as a helper or a test, cannot even declare one. I could add friends or public accessors, but that is heavier than the need. Moving the struct to namespace scope in blotix, just above the grid class, with its fields and defaults unchanged, is the smallest fix.

The comment should now say it concerns the board grid, since the class around it no longer gives that context. Inside the class, any use written as MoveAnimation still resolves to the namespace-level type. Uses qualified with the class name, in the source file or elsewhere, will probably need checking and updating. The header must still include QElapsedTimer, QRegion, QPoint and vector before the struct, which it already needs today. A test can construct a MoveAnimation from outside the widget and check the defaults: mover 0, jump false, duration 0.